When a batch of appending commands is saved, every change after the first copies the whole non-history part of the document, so that it can be undone if the change is refused. Most batched commands are envelopes, which only append to the log, or member admissions, which touch only the member records and the audit trail. Yet each one pays for a full copy of everything else, and that cost grows with the community. A change whose touched keys are known should undo only those keys, and an envelope's undo should copy nothing. Results must stay exactly the same.

Today `LentCopy` lends the history collections to the working copy and copies the rest. For each change, `mark` records the lent collections' lengths and the log length. For the first change it reuses `start_`. For every later change it also fills `mark.rest` with a copy of every member that `is_lent` rejects. On refusal, `undo` cuts the lent collections back and then rebuilds the non-lent members from that copy. That is correct, but each change in the batch copies the whole small part of the document, even when the change can only ever append to the log.

The root cause is that `persist_lent` does not know what a change may alter, so it has to assume anything. The caller does know. An envelope only appends to the history, and an admission rewrites or appends a member record and its audit entry. So I want the caller to be able to name the top-level keys a change may alter. Nothing is named means "any key", which keeps today's behaviour as the fallback. I considered a finer scheme, such as diffing the copy after the change or tracking writes. Naming keys is much simpler, and it matches how the commands already describe themselves through their info.

The mark therefore carries an optional list of keys. When the list is present, `mark` copies only those keys that exist and are not lent. Since "events" is lent, an envelope's mark copies nothing. In `undo`, a keyed mark erases each named non-lent key and puts back the saved value if there is one. If a key was absent before the change, erasing it is the right restore: a key the change created disappears. The first change's mark is `start_`, which holds no per-change copy of the rest. In that case the value to put back comes from `current_`, the store's own document object, which the batch does not touch. Lent keys in the list are skipped, because `cut_back` already handles them. The log is truncated to `mark.logged` if it grew.

Callers that pass nothing must keep working. `persist_batch` takes the keys as a span defaulting to empty, and passes them to `persist_lent` only on the lending path. `persist_whole` ignores them. Inside `persist_lent`, a change beyond the span's length gets an empty `ChangeKeys`, meaning unknown. The header has to declare `ChangeKeys` and document that there is one entry per change. The server's `save_batch` builds the list per request from the command type. Alongside this, admissions in a batch can share a single snapshot broadcast, which is a separate concern in the commit path.

The risk is an incomplete key list. If a command alters a key it did not name, a refusal would leave that alteration in place. So the named keys must stay conservative, and any command not clearly understood should stay unknown. I also need to confirm that the gate check (`request_allowed`) and the route's own check alter nothing outside the named keys before they refuse.

Tests should cover a batch with admissions where one in the middle is refused. After it, the members and audit must match the document as if the refused admission never ran, and later admissions must build on that. A refused envelope after accepted changes must leave the log and the rest unchanged. A refusal as the very first change must restore from the original document. I also want a mix of keyed and unknown changes, to confirm the unknown path still restores the whole rest.